The custom editor window and the main program window each carry their own copy of the open, reopen-recent, save, save-as and "save changes?" logic. The two copies have already drifted: for example, opening a file through the dialog in the custom editor does not remember that file name for the next dialog, while the main window does. Every fix has to be made twice and is easy to miss in one place. The custom editor's data file handling should share one implementation with the program window. What users see and what is stored in settings should stay the same.

Today TForm5 owns five loose fields, m_fileName, m_openDialogFileName, m_openDialogFolder, m_saveDialogFolder and m_recentFiles. Around them it has private methods. SaveData falls back to SaveDataAs when there is no name. SaveDataAs asks for a path, records it, remembers the folder, saves, and adds the file to the recent list only on success. OpenChosenFile shows "Can not open" on failure and otherwise records the name and the recent entry. LoadFromMRU and RememberDialogFolder finish the set. TForm1 has almost the same code with "program" in place of "data". The two copies differ in small ways. Open1Click in TForm1 sets m_openDialogFileName from the chosen path and TForm5's does not. TForm1 also reports save failures inside SaveProgramFile, while TForm5 reports them inline in two places.

I want one shared helper, m_files of type DocumentFiles, that both windows hold. Each window gives it the dialog titles, the filter, the default suffix, and three callbacks: is-modified, load, and save. Then QuerySaveData, Open1Click, MRUItemClick, Save1Click and SaveAs1Click become one-line forwards. New1Click calls m_files.Forget() in place of clearing the name. I am not going down the other road the code suggests, a common base class for the two windows. They are different Qt window types with different documents, and composition with callbacks keeps the document-specific parts in each window. For TForm5 the save callback is a new SaveReportingFailure(path). It calls SaveDataFile and shows "Can not save" on failure, so the helper gets a SaveOutcome in the same form TForm1's SaveProgramFile already gives.

I need to keep some behaviour in the helper. The open dialog runs before the unsaved-changes question, so cancelling the dialog never prompts. A failed load leaves the current file name and the recent list alone. Save with an empty name turns into save-as, and a cancelled save-as returns Cancelled. The recent list only gains an entry after a successful open or save-as. MRUItemClick keeps ignoring positions below zero or at or past the list size. The probable side effect is that TForm5 now also remembers the opened file name, as TForm1 does. I accept that, because it is the drift I am removing.

Several other places have to change too. The constructor builds m_files after m_popupMenu. I declare m_files after m_popupMenu and before m_widths so the initializer order matches and the lambdas only touch members that already exist. The destructor writes MRUList from m_files.recentFiles. CreateStorage maps OpenDialog1.FileName and OpenDialog1.InitialDir onto m_files.openFileName and m_files.openFolder, so the saved settings keys do not change. FormStorage1RestorePlacement fills m_files.recentFiles and, when "load last" is checked, calls m_files.LoadFromRecentFiles. The accessors FileName() and RecentFiles() read through to the helper.

LoadFromMRU leaves TForm5's public interface. Anything outside this file that calls it still needs a look and has to move to the helper. The header also gains the include for the helper and drops the five fields. The QFileInfo and recent_files includes, kDataFilter and the unused ToPath helper go away from this file. TForm1 gets the same treatment in parallel, though it keeps a thin LoadFromMRU that forwards.

Tests should drive the helper through a fake UserPrompts. They should check that a cancelled open dialog neither asks nor loads. Answering cancel to the save question must stop the open. A failed load should show "Can not open" with the path and keep the old name. Save with no name should go to the save dialog, and a failed save should yield Failed with the "Can not save" text. Out-of-range recent positions should do nothing, and the recent list should grow only on success. A settings round trip should confirm that the MRUList and OpenDialog1 keys still load and store the same values.